Writing a save file reads the text back to check it before replacing the file. When that check skips a damaged or unknown part leniently, it prints the same "skipped ..." debug message a real load prints. That message comes again on every save and points at a line of a file that does not exist yet. A read that only checks a file should stay silent about the parts it skips.

Today `LenientRead::Skipped` always sends its message to `platform::DebugOutput`. Before that, it folds any pending context error into the message and clears it. A `ReaderContext` knows its stream, file name and the context it hides, but not why the read happens. So the read-back check in `GameSaveData::WriteFile` reports skips exactly as a load from disk does. A per-call switch would have to reach every lenient reader, so I would rather put the flag on the context. That is where `Skipped` already finds the file name and error state.

I'll give the constructor a `quiet` parameter that defaults to false, so existing callers keep their behaviour, and add an `IsQuiet` accessor. `Skipped` still builds the message and clears the error as before; only the output is gated. `WriteFile` then constructs its check context as quiet. A test should capture debug output around `WriteFile` and expect nothing, while a normal load still prints the skip.